Several command-line tools each carry their own small helper for turning an argument into a whole number, and the copies differ in type and in range handling. Parsing whole numbers from arguments should behave the same everywhere, with one definition to maintain instead of near-duplicates.

The search tool has a local ParseId that runs std::from_chars into a std::uint32_t. It rejects empty text, a conversion error, and trailing characters. The analysis tool has a nearly identical ParseNumber for std::int64_t, and its "sport:" branch range-checks the result by hand against 0 and 0xFFFFFFFF before casting. I am moving both onto a shared ParseWhole<T> template, which probably lives in a common header that these tools already include; I still need to confirm that. Each tool then drops its own helper and its <charconv> include. The template lets each call site ask for the type it needs. That makes the uint32 range check implicit in from_chars, so the manual bounds test in ParseChart can go.

ParseWhole must keep the current contract. Empty input, overflow, a leading '+' or whitespace, and trailing garbage all give nullopt. For unsigned types a leading '-' must be refused, which from_chars already does. Tests should pin down the item ids "0" and "4294967295" as accepted, and "4294967296", "-1", "12x" and "" as rejected. They should also check that the --back limits still hold.